Today the caps a camera source settles on hold only width, height and frame rate, with no pixel format. So the format the camera is asked for can drift with whatever the views downstream negotiate, and it is lost on a resize. The device should keep its own pixel format, both when first probed and when a new size is set. A source that offers many formats, such as the test camera, should produce the grabber's 24-bit BGR, which the renderer can take without conversion. This keeps what the views take from ever changing what the camera is asked for.

ProbeCurrentVideoFormat fixates width, height and framerate on the source's first structure and builds video/x-raw caps from only those fields. The resize path then swaps current_ for the new caps wholesale under mutex_. Because format is never pinned, negotiation is free to choose it from downstream. That means a hidden view, or a renderer wanting RGB, can pull the camera into a different format. It also means any format held in current_ is dropped on a resize. I fixate format toward "BGR" with gst_structure_fixate_field_string. A single-format webcam keeps its only format, and a many-format source like videotestsrc lands on BGR, which the renderer's padded BGR path handles cheaply. I copy the format into current only if the structure actually has one. In the setter, I carry the old current_'s format onto the incoming caps before replacing it, again only when current_ exists and has a format.

I'm not hard-forcing BGR, because that would break webcams that only do, say, YUYV or MJPEG; fixating keeps whatever the device offers. Tests should pin three things: a single-format device keeps that format after a resize, an unconstrained source negotiates BGR, and a view out of sight still sees the camera's own format, for example I420, on its sink pad.